The help text struct exposes its loaded lines under the name `slots`, which reads like storage jargon and hides what the field holds. It should be called `lines`, so that code and tests talking about "line 380" or "the first line" read naturally. Behaviour must not change: the same 1-based indexing, the same 380-line limit, and the same display text.

Today `HelpText` keeps the help file's lines in a member named `slots`, indexed from 1. `LoadHelpText` fills it, the tests read `help.slots[1]`, `help.slots[8]` and `help.slots[380]`, and the `helpOf` helper writes `help.slots[i + 1]`. The name says nothing about what is stored. Each entry is one line of the file, and the surrounding wording ("ReadsAtMost380Lines", "Six empty lines show as four") already talks in lines. I am renaming the member to `lines` and leaving the type, the 1-based convention and the size that allows index 380 alone. A wrapper accessor or a keep-both alias would only leave two names for the same thing, so a plain rename is cleaner.

The struct definition, `LoadHelpText` and anything else that reads the member, probably the print or pagination code that `printSettings` feeds, still need a look and must switch to `lines`. In the tests, only the member name changes. The expectations stay exactly as they are: "A" at 1, "B" at 8, "Ände" at 9, an empty string at 380 for the short file, "L380" at 380 and no "L381" in `display` for the long one, and the same collapsed `display` string. That way the existing tests show the rename changed no behaviour.